The platform's LastError should describe only the most recent call, and each thread should see only its own. Today the real platforms keep one shared slot that holds the cause of the last call that failed, however long ago. A caller that reads LastError after a later success can still see an old cause. The fault-injecting test platform copies this: an injected cause stays until a forwarded call fails. Errors should behave like errno or GetLastError, set afresh by every verb. Callers should record a failure's cause before making other calls.

The real platforms keep the cause in a single global slot, and the comment justifies this by saying verbs run one at a time under the call guard. The slot is written only when a verb fails, so a success leaves the previous cause in place. I am making the slot per thread and clearing it at the start of every verb. After that, LastError answers only for the call just made, the way errno and GetLastError do. The fault-injecting test platform must follow the same rule, or tests will check a contract the real code no longer has.

In FaultyPlatform, Fails sets injected_ and lastError_ only when it picks a failure. The Forwarded helper clears injected_ only when the base call fails. So an injected failure followed by a successful forwarded call still reports the injected cause. That matches the old global slot and no longer matches the new rule. I considered making Forwarded also clear injected_ on success. That would still leave two places that decide the cause for each call. It is simpler to let Fails state the cause outright: injected_ becomes exactly whether this call was chosen to fail. When the call passes on to the base, the base platform clears and sets its own slot. Forwarded then has nothing left to do, so every wrapper returns the base result directly. The comment in Fails should say why.

A few verbs never reach Fails. UniqueNumber, LocalNow and Opened::Size still have to start a fresh cause, so each clears injected_ itself. LastError then falls through to whatever the base reports for that call. Whether the base's UniqueNumber or LocalNow clear the slot still needs a look. Info stays a plain accessor. File::Close calls the inner Close first and only then calls Fails(Op::kClose), because a failed close still releases the file. With the new ordering, an injected close failure sets injected_ last, which is the cause the caller should see. OpenToWrite and ReplaceOpened no longer record anything about their results. Fails has already cleared injected_ before the base call, so a base failure reports the base's cause.

The new rule exposes a pattern in the session code. In ReplaceWithBackup, a failed write or Sync is followed by Close, and only then by Failure(FileStatus::kWriteFailed). Failure probably reads LastError. Once Close clears the slot, that would report the close's cause, usually none, in place of the write's. MakeBackup has the same shape around CopyTo, Sync and Close. In both, I take the failure status before the close. A failed close records its own cause only if nothing failed earlier. The file is then released, and the partial file is removed on any failure. MakeBackup also reads LastError just before calling CarryAccess, when given is false, and that still reads the immediate call's cause. Other callers that read LastError after an intervening call probably need the same review.

Some edge cases need care. A forwarded call can fail while Fails chose not to inject; LastError must then give the system's cause, and it does because injected_ is false. Two calls in a row can be injected with different ops; the second call's errors_ entry wins.

Tests should pin down several things. After an injected failure, a successful call makes LastError stop reporting the injected cause. A failed write followed by a clean close reports the write's cause, not kNone. An injected close failure after a good write reports the close's cause. UniqueNumber, LocalNow and Size each reset an earlier injected cause. One thread's failure is not visible through LastError on another thread.